The Node's text is no longer a public data member; reading it now goes through an accessor on Node. Every rule check that reads chars or specials text still refers to the old field, so it no longer builds. The checks should build again and behave exactly as before.

In this file, inline_code_text walks a group's children. For chars and specials nodes it appends their text, and for one-letter escape macros it appends the escaped character. check_code_003 takes each chars child of a code environment and masks comments, scientific notation and strings before matching. Both read child.text directly as a member. Now that Node exposes text only through text(), each of these reads has to become a call. The accessor probably returns a string_view, since other callers compare it with "~", call find and substr on it, and pass it to trim helpers. Appending it to a std::string or binding it to a string_view works the same either way.

This is a mechanical rename across every checker, and no logic changes. The one thing to watch is lifetime. If text() returns a view into storage owned by the node, text must not outlive the env node it came from. Here it is used only inside the loop, so that holds. The existing rule tests for code_003 and for inline code should pass with no changes to their expected output. That shows the behaviour is unchanged.